When text set into a page box is longer than the box allows, it is cut at a fixed UTF-16 length. That cut can land between the two halves of a surrogate pair, so a trailing emoji or other non-BMP character becomes a lone high surrogate. Over-long text should be truncated without ever splitting a character.

Today PageSurface::SetText converts the input to UTF-16 with BoxUtf16. If the result is longer than kMaxBoxLength, it resizes the buffer to exactly that many code units before handing it to terne_box_write. When the unit at position kMaxBoxLength − 1 is a high surrogate (0xD800–0xDBFF) and the next unit is its low surrogate (0xDC00–0xDFFF), the resize keeps the high half and drops the low one. The box then holds an unpaired surrogate, which probably shows up as garbage or breaks a later UTF-8 round-trip in GetText.

I'll keep the truncation but move the cut back by one unit when it would split a valid pair. That leaves kMaxBoxLength − 1 units in that case. I check both halves, not just the last kept unit, so a stray high surrogate already in the input is not shifted around. Only one step back is ever needed, because a pair is two units. Tests should cover an over-long string whose limit falls mid-pair (it should drop the whole character) and one whose limit falls after a complete pair (it should keep the full kMaxBoxLength units).